The platform layer cannot tell the program how many processor cores the process may actually run on. Anything that sizes a worker pool from the machine's total can oversubscribe when the process is confined, for example with `taskset`. A per-platform answer is wanted that honours the affinity mask and is always at least 1.

The POSIX platform file already wraps X11, dlfcn and process exit, and the Windows one wraps GL library loading and process exit. I need to add a function to both, declared in the shared header. `std::thread::hardware_concurrency()` reports every core on the machine, ignores affinity, and may return 0. On Linux, `sched_getaffinity(0, ...)` with `CPU_COUNT` gives the cores actually allowed, which is what `taskset` narrows. On Windows the matching source is `GetProcessAffinityMask`. Its popcount covers only the process's own group.

There are two edge cases. `sched_getaffinity` can fail, and `hardware_concurrency` can report 0. So I clamp the affinity count with `std::max(1, ...)` and fall back to `hardware_concurrency` clamped to at least 1. This needs `<sched.h>`, `<algorithm>` and `<thread>`. A test should run the process under a narrowed affinity and check that the result matches the allowed count. It should also check that the result is never 0.